When formreport's output goes to a pipe whose reader has already exited (for example `formreport summary r.txt | head -1`), the program currently dies from SIGPIPE and says nothing. It should treat this as a write error: report "Broken pipe" on stderr, the way a full device already reports "No space left on device".

The unwritable-output cases in this test suite cover only /dev/full, where a write fails with ENOSPC and formreport reports it. A closed pipe behaves differently. Under the default disposition, writing to a pipe with no reader raises SIGPIPE, and the process dies by that signal without printing anything. Nothing in the tests checks this. I am adding two cases, summary on r.txt and results on j.txt, which use the output spec "|" and expect "Broken pipe" in the error text. The runreport helper in the support code has to understand "|". In the child it creates a pipe, dup2s the write end onto fd 1, and closes both ends, so the reader is already gone before exec.

The harness also needs to reset SIGPIPE (along with the others) to SIG_DFL before exec. Otherwise, if the test runner itself ignores SIGPIPE, the child would inherit that and the test would pass without proving anything. formreport then has to ignore SIGPIPE, or otherwise handle it, so the failed write surfaces as EPIPE. This probably mirrors what formeval's handlesignals does, but formreport's own setup still needs checking. To pin the behaviour down, the test should require a nonzero exit rather than a signal-killed status (runreport now records WTERMSIG) and should look for "Broken pipe" on stderr.